In the alarm window, the timeline pane under the alarm tables opens too short. An alarm's usual history of about half a dozen entries cannot be read without scrolling. The window should open with enough room to show a typical alarm's full story at once.

Right now AlarmWindow resizes itself to 1100×640 and puts the tables and the timeline in a splitter. The splitter has stretch factors 3 and 2 and does not let either child collapse. No initial sizes are given, so the timeline gets whatever the stretch split and the default row height allow, and a handful of rows scroll. The demo alarms now record distinct mail and SMS tasks across activation, escalation and acknowledgement, so the timeline is meant to be read whole. I want its opening height to fit roughly seven rows.

The stretch factors could be tweaked, but that gives only a proportion and does not guarantee a row count. Instead I set the timeline's default row height from its font metrics plus a small margin. I then give the splitter explicit sizes: 360 for the top pane, and for the bottom the header height plus seven rows plus some slack. I also raise the window height to 680 so the top tables don't shrink. The stretch factors stay and still govern later resizing. Fonts and DPI vary, which is why the height is derived rather than a fixed pixel count. A check should open the window with a six-entry alarm and confirm the timeline shows no vertical scrollbar.